The modify-order form follows its order's row in the order-status table only to notice when the order stops being open. While the order stays open, the form never shows how much of it is still open or how much has been filled. A user who is about to change or cancel a partly filled order cannot see the quantities they are acting on. The form should show the order's open and filled quantities as the row reads them now, kept current for as long as the order stays open, on both the US and the KSE side.

Today `FollowOrder` calls a helper, `OrderRowStatus`, that finds the order's row in the US or KSE order-status table and returns only the status column (`KC_STATE` for KSE, `UC_STATUS` for US), or -1 when there is no row. `FollowOrder` returns TRUE when the row is missing or the status is still open. Otherwise it calls `EndWithOrder` and returns FALSE. Because the helper reduces the row to one number, nothing else from the row reaches the form, so the form cannot show quantities.

I will turn the helper into `OrderRow`, which returns the row pointer itself, or null, and let `FollowOrder` read the columns it needs. A missing row still means "keep following", with no text set. A closed status still ends the form exactly as before. When the status is open, the form also sets two new controls, `nOpen` and `nFilled`, in `MODIFY_CONTROLS` from the `KC_OPEN`/`UC_OPEN` and `KC_FILLED`/`UC_FILLED` columns, formatted with `Whole`. I considered adding more getters next to the status one, but each would look the row up again, so returning the row is cleaner. The header comment on `FollowOrder` needs to describe the new display. The form's setup probably also needs to create these two controls and assign their ids, which I still have to check.

The numbers are only as good as the row. The tables are being changed at the same time so that late or stale lines no longer overwrite the counts. A KSE forward order shows zero open unless it is resting unfilled. Tests should cover several cases: an open row updates both fields, a closed row ends the form without touching them, a missing row leaves them unchanged, and both the US and KSE columns are read.